Sporadic nucleation is now a slot mode alongside spherulites and cylindrites, but nothing pins down how starting such a run behaves. A sporadic run has no nucleus count or height to check. Its nucleation rate should be checked instead, against fixed bounds, with NaN rejected. An accepted run should hold its slot with no nuclei born, no random draws and no height. A later spherulite run in the same slot must not inherit the rate. Without this coverage, a start that reads the wrong fields or leaves stale state could go unnoticed.

StartRun now handles SlotMode::Sporadic. It takes its rate from RunConditions::rate rather than from the nucleus count and height. The existing StartRun tests only exercise spherulite and cylindrite starts. In those, nuclei are placed up front and the generator advances. For a sporadic run, the growth step bears nuclei later through BearNuclei using the stored SlotNucleationRate, so the start itself should draw nothing and leave field.Born empty. That contract needs a test of its own.

I'll write one table-driven test over rate and field scale. Each case builds a fresh Core and passes conditions with nuclei set to -7 and height to -1. Those values would be rejected if the sporadic path read them, so an accepted start proves it ignores them. The accepted rates sit on the bounds, 0.1 and 100.0, plus 2.5 at scale 4. The rejected rates are 0.0999, 100.001, 0.0, -5.0 and NaN, all expecting StartResult::BadRate. NaN matters because a plain pair of comparisons can let it through if they are written the wrong way round. I also run NaN at scale 3 and expect BadFieldScale, which fixes that the scale check comes before the rate check. Quiet NaN needs <limits>, and comparing SlotShape with Pi / 3 probably needs Pi from sim/colours.hpp.

Every case checks that the generator's Low() is unchanged and that SlotNuclei and SlotHeight at slot 1 stay 0. A rejected start must leave the slot free according to store::HoldsRun. An accepted start must record the exact rate, mode Sporadic and shape Pi / 3, with field.Born empty. It must also hold the slot, so a following Start(25) returns SlotHoldsRun.

The last check is about stale state. After store::ClearSlot, a spherulite start must store a nucleation rate of 0.0 rather than keep the sporadic one. Otherwise a mixed sequence of runs could carry the rate across. I use SCOPED_TRACE with the rate and scale so a failing row is easy to spot. I use ASSERT on the start result so the rest of that row's checks, and every later row, are skipped when the start itself is wrong.